When a medium holds more than 64 files, the listing keeps and shows only the first 64. The entry count still says how many files there are, but the rest can't be seen or picked. A full medium can hold hundreds of files. The listing should keep and show every entry, at least up to 500, so each one can be selected and transferred.

Right now a 70-file flash medium gives 64 rows. The entry count reports 70, but the listed count stops at 64, so the store of entries and the rows built from it are probably capped at a fixed 64. I need to find where that cap lives, probably a fixed-size entries array in the context plus a bound in the listing loop. I'll replace it with storage that grows, rather than just raising the constant, because any fixed number fails again on a fuller medium. Everything that indexes entries per medium, such as formatDeviceRow, the row labels and the selection, also needs checking so that nothing still assumes 64.

The test should put 500 files on the player and list flash. It should pin four things: 500 rows, row 63 still named Fi63.mp3 so the old boundary is covered, row 499 named Fi499.mp3, and entryCount and listedCount both at 500. It should also check that the stored entry 499 formats to the right name through formatDeviceRow, so the data layer is tested and not just the view. The window test probably needs a matching check that 500 device rows survive a sort.